Question lessons currently open straight onto the first question at page 1. A lesson should instead open with a leading page, with its questions following one per page after it, while each question page still asks exactly one question and advances after an answer.

Right now buildPage(1) through buildPage(4) each put a question in front of the student: Question1, Question2, Distance, Question4, with questionActive() true and advanceAfterAnswer() succeeding. Once page 1 becomes a leading page with no question on it, every question moves down by one. QuestionLessonAsksOneQuestionAPage then has to loop over pages 2 to 5 and index the expected titles with page - 2. That keeps the same four titles, the questionTotal of 4 and the QuestionAsked state on every question page. Shifting the numbering in the test is better than keeping page 1 as a question, because the test should check the new layout and not hide it.

The screenshot helper that renders lesson 01-02.LSN also asks for page 1 today. It has to ask for page 2 so that it still captures a question page, probably with its answer overlay. A separate check that page 1 itself has no active question would probably be worth adding, but I still need to look at what that page is meant to show.